The form's clock, exercise, run and hand-setting state structs are plain public members, and the tests read and even write them directly. Any code can therefore change the clock's running flag or the exercise's task time without the form knowing. I want that state read-only from outside the form. The few tests that must set up a situation should still be able to do so through one narrow, clearly test-only route. The startup tests should keep checking exactly the same values as now. The slot sections should also build when Qt's bare keywords are turned off.

Right now the startup tests reach straight into TForm1: they read form.klok.StandUur, form.klok.MiddenX, form.klok.UurEindpunt, form.run.OefenType and form.oefening.BehaaldePunten. In a few places they also assign to them. liveClockTickWithClockStoppedOnlyShowsTime sets form.klok.KlokLoopt to false before a tick. animationEndsAtTaskTime writes the animation start (AnimUur, AnimMin, AnimSec, AnimDoelUur) and the task time (OpgaveUur, OpgaveMin, OpgaveSec). That only compiles because those structs are public members of the form, and so any caller can change them too.

The form is moving those members behind const accessors: klokToestand(), oefenToestand(), runToestand() and zetToestand(). Reads therefore have to go through those. That covers scoreCleared, faceGeometry, firstEndPointsPointStraightUp, the tick tests, animationEndsAtTaskTime's end checks and digitalClockText. This is a mechanical rename of the access path. The field names, expected values and casts stay as they are: the quint16 comparisons on StandUur/StandMin/StandSec, the QPoint endpoints, and int(GeenOefening). It would be easy to slip a value while editing so many lines, so I check that each comparison is otherwise unchanged.

Writes are the real question. One option is to add public setters for KlokLoopt and the Anim/Opgave fields. That would just recreate the public surface I'm trying to remove. Another is to make the test class a friend of TForm1, which ties the production header to each test class by name. Instead I go through a small probe, TForm1Probe, constructed from the form and handing out mutable references via klok() and oefening(). It probably needs friend access on the form side, which I still have to confirm, and only tests ever construct it. In animationEndsAtTaskTime I build a fresh probe per assignment. That is wordy but harmless, because each one just wraps the same form reference.

The helper files change in the same way. The invariant checker that builds AnimationCourse, checks visibility against zichtbaar(...) and validates score and ranges switches to the accessors. The hand-setting tests switch their eindpunt, stand and opRing helpers to klokToestand() and their ZetModus/GekozenWijzer checks to zetToestand(). The run-control checks use runToestand() and klokToestand(). Any other test or tool that touches form.klok and its siblings still needs a look, since it will stop compiling once the members go private. That is actually useful, because the compiler will list every remaining direct access for me.

Separately, I'm replacing `private slots:` with `private Q_SLOTS:` in the test classes. The macro means the same thing to moc. It keeps the code building if the project turns on QT_NO_KEYWORDS, which probably fits the same cleanup of keeping names tidy.

For tests, the behaviour being pinned must not move. After startup the score labels read "0" and the counters are zero. The face is centred at 201,289 with radius 189, and the clock is running. The first endpoints sit straight up at y 123, 160 and 190. A live tick shows 10:08:30 with the hour endpoint at 103,223. With the clock stopped, the surface stays untouched. The animation ends after 30 ticks at 2:05:00 with the hour endpoint at 306,235. If all of these still pass through the accessors and the probe, the encapsulation has changed access only and not behaviour.